The claude auth helpers each put their own deadline on a step: checking auth status, waiting for the login URL, and waiting for sign-in to finish. Every step repeats the same hand-built race between the work and a timer, then picks the winner by variant index. The codex side already uses a shared "run this within a limit" helper that now lives in the common support library. The claude auth code should use that same helper, so that timeouts behave one way across both agents and the three copies of timer racing go away.

Right now each of claude_auth_status, claude_login_start and claude_login_submit builds an asio::steady_timer with its limit (limits.status, limits.url, limits.finish). Each awaits the work || timer.async_wait(use_awaitable) and treats raced.index() == 1 as a timeout. Otherwise it takes std::get<0> out of the variant. The pattern works, but it is the same thing written three times. It also puts awaitable_operators and the variant indexing in the middle of code that is really about talking to the claude CLI.

The codex code already calls within(limit, awaitable) and reads an empty optional-like result as "timed out", dereferencing it otherwise. That helper is moving from the codex SDK into support/deadline.hpp as support::within, and the codex callers are being switched to it. The simplest fix is to include support/deadline.hpp here and call support::within(limits.X, ...). A timeout then becomes !raced, and the value comes from std::move(*raced). I'm not writing a claude-specific wrapper, because a second copy of the race is exactly what I'm trying to get rid of. The steady_timer include can go. awaitable_operators is still included, and I'd check whether anything else in the file needs it before removing it.

The behaviour has to stay the same. On timeout, the comment in claude_auth_status says dropping the child kills it, so within must cancel the losing operation the way || did. That way run_status is torn down and the job::Child destructor still runs on the early return. In claude_login_submit the result is itself a Result<void>, so I move it out unchanged. In claude_login_start the url result is still checked for an error after unwrapping. I don't need the executor for the timer anymore. I still need to confirm the executor parameters are used for spawning, so they don't become unused.

Tests should pin down two cases for each step. With a limit shorter than a stalled child, the step returns the same timeout message as before, and the child is gone afterwards. With a child that answers in time, the value passes through unchanged, including errors from claude_login_url and claude_login_finish.